The payments and direct-collections transfer forms each carry their own copy of the code that reads the next run counter and fills in the link file name for the chosen accounting program. Both copies must always agree. The file name should be worked out in one shared place on the base transfer form so that the two stay in step.

Today TFormTraspasoContablePagos::FormShow and TFormTraspasoContableCobrosDirectos::FormShow each do the same steps. When Datos is set, they close and reopen qContador and set the extension to CONTADOR plus one. Then, for Tevla5, A3 Conta or Tevla5 SQL, they write the company value of a column plus a dot and that extension into EditFicheroTraspaso. For Golden they write "I", NOMBRECORTOEMPRESAGOLDEN and ".ASI". The only difference is the column: FICHEROTRASPASOPAGOS or FICHEROTRASPASOCOBROS. Since both derive from TFormTraspasoCaja, I put a protected method there that takes the column name, and I declare it in the header next to ValorEmpresa.

The collections form later uses the local `programa` to compute `sql`. Once that local moves into the helper, it has to call ProgramaContable() again. For any other program the field is left untouched, exactly as before. A test should check the Tevla5 file name with extension counter+1 for each column, and the Golden name, on both forms.